The app's quit can be started from several places: the tray's quit item, the elevated relaunch, or an exit request from the system or the shell. When two of these fire together, the shutdown work (ending the game session, stopping the monitor) runs twice or overlaps. The quit should run exactly once, and any concurrent caller should wait for it to finish.

Today end_session_on_exit takes the app state and does the whole quit inline. It caps the store's waits, ends an active gaming session with the "Ardentwave encerrado" message, warns if an automation task is still running, and asks the monitor to stop. Nothing guards it, so a second caller on another thread runs the same steps again while the first is still in them. The likely result is a doubled session end and racing calls into the store and monitor. A plain atomic "already done" flag is not enough, because the second caller would return before the first has finished.

So I am moving the body into a quit_routine in an anonymous namespace and running it through AppShell::quit_once, which wraps std::call_once. A concurrent caller blocks until the routine ends, and a later one returns at once. quit_once also sets quit_begun_, so quitting() can report that the quit has begun. It swallows a failing call_once, because the function stays noexcept. The state null check stays outside the once, so a call made before setup leaves the once unused. A test should call end_session_on_exit from two threads and check that the session ends exactly once.